When an update table is attached on the command line, the step count is computed by a separate row counter whose idea of a line differs from how the core reads the table. For example, a table with carriage-return-only line ends gets too few steps. The command line should count rows exactly as the core does.

Today ApplyOptions sets updateStepCount from CountAttachmentRows. That function reads the file with std::getline, skips the header, strips a trailing '\r', and stops at the first line holding only spaces, tabs or semicolons. The core has its own reader, and the two can disagree. With '\r' alone as the line end, getline sees one long line, so the step count comes out wrong even though the core would read every row. Patching the local counter would only add a second copy of the rules that has to be kept in step. Instead I'll call the core's CountListRows from list_tokens.h, so there is one definition of a row. The fstream and text_file.h includes then go.

CountAttachmentRows goes away, both its declaration in the header and its unit test here. The unit test pinned the old rules, including CRLF, semicolons and a missing file. Its cases either move to wherever CountListRows is tested or are dropped, and I still need to check which. The behaviour I care about is better pinned end to end. A run with an attached table of '\r'-only lines should report four steps and write four step rows after the header.